Prepared statements are currently compiled per table object and thrown away with it, so cursors on the same connection keep recompiling identical SQL. They should be shared per connection. Shared statements must not outlive the connection or survive a schema change, or they will hold stale plans or dangle.

Today each Table::Impl keeps its own hash of Stmt objects keyed by SQL text. The Database only clears its cached schema, and only in refreshSchema or when execSql sees an ALTER, CREATE or DROP. With statements moving to a per-connection cache keyed by the sqlite3 handle, the Database becomes responsible for that cache's lifetime. The destructor has to drop the connection's cached statements while d->h is still valid, before the handle closes, so nothing is finalized against a closed connection. Schema changes should also drop them, because compiled statements may refer to tables or columns that changed.

I route execSql's DDL case through refreshSchema instead of calling d->schema.clear() directly. That keeps the schema reset and the cache drop in one place. Statements a cursor is still holding stay alive through their shared_ptr after the cache lets go of them. A test should close a database while a table is open and then reopen it, and run a CREATE or ALTER between two queries with the same SQL text.